Writing a surface into the drawing is slow and memory-hungry. A surface's record can hold hundreds of thousands of binary chunks, and today every write first builds a full result-buffer chain from those items, only for the xrecord to read it straight back into items. I want the drawing store to hand the items to the xrecord directly. The stored values must be exactly what the chain would have given, and the same bad items must be refused with no change to the record. Otherwise, records written the fast way could differ from ones written through a chain.

Right now the drawing store's setItems helper calls chainFromItems, then setFromRbChain, then acutRelRb. Inside AcDbXrecord, setFromRbChain converts the chain back into uv::ResItems with itemsFromChain and checks each code with isXrecordCode. The chain is built only to be thrown away, and for a big surface that means one resbuf allocation per binary chunk plus a full copy. The round trip also changes some values. An integer comes back at its code's width, a text stops at its first null, and a chunk with more bytes than a result buffer counts can't travel at all. So a direct path has to apply those same changes itself, or records written the two ways would disagree.

I'll give AcDbXrecord a setItems(uv::ResItems) that takes the items by value and moves them into m_items, and have setFromRbChain forward to it, so the checks live in one place. For each item it refuses a code that isXrecordCode rejects and a kind that differs from resvalKind(code). It then narrows kShort to short and kLong to int32, cuts a string at wcslen, and refuses binary over 32767 bytes. Any refusal returns eInvalidResBuf before m_items is touched. I could instead fix chainFromItems to allocate less, but that still builds a structure nobody needs. In the store, setItems and DrawingStore::write take ResItems by value and std::move it down, so the big vector is never copied. The empty case still calls clear().

Edge cases to cover: text with an embedded null; 70000 under code 70, which must come back as short(70000); values wider than a long under code 90 and code 160; an empty binary item; a binary item at 127 bytes; and an object id. On the refusal side: code 5 (handle), code 1000 (extended data), code 0, a real under a text code, and 40000 bytes.

The test should set the accepted list directly and require items() to equal what setFromRbChain gives for the chain of the same list. It should also check the truncated text and the narrowed short explicitly. For each refused item, inserted into the middle of the accepted list, setItems must return eInvalidResBuf and the record must still equal the chain result from before the attempt.